Picking an entry in the Window menu (an open plan) or the recent-files menu can crash the program or act oddly. Rebuilding that menu from inside the triggered entry deletes the action that is still being handled. Switching plans and reopening files must be reliable.

Today RebuildWindowMenu and RebuildRecentMenu call QMenu::clear(). That deletes the actions the menu owns, and shows in no other widget, right away. These rebuilds run while one of those actions is being triggered. A Window entry switches the plan, and the switch leads back into RebuildWindowMenu. Opening a recent file adds it to the recent list, which probably rebuilds the recent menu. The QAction whose signal is still being delivered gets destroyed under Qt, which is undefined behaviour. I want the items out of the menu at once, so that the rebuilt list is correct straight away, while the objects themselves outlive the current signal.

A small static helper in TMainForm does this for both menus. It removes each action with removeAction and then calls deleteLater on it. I won't use blockSignals or a queued rebuild, because the menu must show the new entries right away. A test should trigger a Window entry and a recent entry, check that the menu already shows the new list, and check that nothing is deleted before the event loop runs again.